The comment in the restore paths header still says the helper backs up with "cp -rf", overlaying old files and keeping stale ones. That no longer matches how the backup is meant to be taken. Restore relies on that layout, so the comment should describe it correctly.

The namespace comment above RestorePaths is the one place that explains which layout the restore command reads. It says the helper runs "/usr/bin/cp -rf" straight onto /usr/share/vela-admin-video-driver. In that scheme later copies overwrite earlier files and leave behind files that exist only in the backup. The backup step, as I understand it now, copies /etc/modprobe.d and /etc/X11/xorg.conf.d with "cp -a" into a fresh folder and swaps that folder in. It carries over whatever else the old folder held, which includes this command's set-aside folders. I still need to check the helper to confirm that each subfolder really is an exact copy, with modes, times and symlinks kept.

I am only rewriting the prose. The path functions stay as they are, and so does the statement that this command writes nothing into the two subfolders. The comment should name both "modprobe.d" and "xorg.conf.d". It should also state that the backup happens once per boot. It should drop the old promise that files exist only in the backup. If any restore test assumes leftover files survive a later backup, that test probably needs a look.